The note model's test file still checks converting note kinds to and from their names, but that conversion is leaving the note model. The file should cover only the notes no file may hold, so the suite keeps building and stays focused.

Today the file's KindsByName test walks codes 0 to 3, casts each to LNoteKind, and round-trips it through NoteKindName and NoteKindOfName. It also pins "exclude" as the name of LNoteKind::Exclude, checks that lookup is case-sensitive by rejecting "Exclude", and checks that IsNoteKind(4) is false. Once the note model stops offering these helpers, this test no longer compiles against model/LNote.h. I could keep it and point it at wherever the conversion ends up, but it does not belong in a test about the note model. So I am dropping it here and changing the opening comment to describe only what remains. ProblemsOfNotes and the includes it relies on stay as they are.

The header and any other callers of NoteKindName, NoteKindOfName and IsNoteKind still need a look, so nothing dangles. If the name mapping survives elsewhere, its new test should keep the same guarantees. Every code from 0 to 3 should round-trip, lookup should stay case-sensitive, and 4 should be rejected as a kind. Otherwise that coverage is simply lost.